The text generator accepts a table with empty cells, and the build ships with English showing where a translation is missing. Its only signal is a missing-cells report that it prints after every run, even when nothing is missing, so people learn to ignore it. It also lets other slips through: {name} places that differ between languages, unspaced or hyphen dashes, missing French spaces, a lost product name or symbol. A table that breaks these rules should fail the build. Drafts still need a way through, with a report of what English fills in, and a complete table should build silently.

Today main parses the table with parseTextTable and refuses it only when the parser returns errors. It then writes the files and always prints missingCellsReport(parsed.table) to stdout. So empty cells never stop the build, and the report appears on every run whether or not anything is missing. The parser checks only structure. It knows nothing of what a shipped table must also hold: a value in every language, the same {name} places as English, and the shared typography.

Those rules go in a separate function, checkTable(table, allowMissing), beside the parser. Its errors use the parser's "line N: <column>: ..." form, so main can feed both lists through the same loop that prints them with the table path and returns 1. I run it only when parsing succeeds, because checking a half-parsed table would add noise. The flag --allow-missing has to be matched before the "i + 1 >= args.size()" guard, since it takes no value. Otherwise it would end up swallowing the next argument or tripping usage(). The usage text and the header comment mention it too.

The report should print only when something is actually missing. Under the flag, a cheap test for that is checkTable(table, false): it is non-empty only if cells are empty or other faults exist. Non-empty faults would already have failed the first check, so on this path the result really means empty cells. Tests should check that each fault yields exactly one error with its exact message and line. They should also check that Egyptian may inherit, that "same" entries are skipped, and that a draft with empty cells passes with allowMissing but fails without it.